Several places hand-build the same 32-bit, top-row-first BITMAPINFO header field by field: the test pixel-copy helper, tool window painting, app client-pixel capture, and the PNG test stage. Some set the compression field and some do not. The copies should come from one definition, so they cannot drift apart and pixel capture and painting keep agreeing on row order and format.

In this test file, CopyPixels zero-initializes a BITMAPINFO and sets biSize, biWidth, a negative biHeight so the top row comes first, biPlanes 1, biBitCount 32 and biCompression BI_RGB. It then hands that header to GetDIBits. The tool window's PaintPixels, the app's ClientPixels and the pngtest Stage's Paint and Read repeat the same block. The ClientPixels and Stage copies skip biCompression and rely on zero-init, since BI_RGB is 0. I want one small header under core, TopDownBitmapInfo(width, height), that returns this header by value, and every site should call it. A plain function returning BITMAPINFO is simpler than a wrapper class and fits the way each site already passes &info to GDI.

The helper has to set BI_RGB explicitly and keep the negative height. Getting either wrong would flip rows or change the format at every caller at once. Each file also needs the new include. A test should check that a known pattern painted into a window reads back through CopyPixels in top-down row order, with the 0x00FFFFFF mask still applied, so the behaviour is the same as before.